When a number typed into a settings dialog is not valid, for example "1.2.3", pressing OK shows only "Error parsing float number". The message does not say which field is wrong, and the dialog closes, so everything the user typed is lost. An out-of-range value such as a zero factor is likewise reported only after its dialog has closed. The error should name the field and quote the text, in the form "<field>: "<text>" is not a number." The dialog should stay open with the text kept, focused and selected so it can be typed over.

Today an unparsable field surfaces as the bare parse error, "Error parsing float number". The command tests expect that message and then end, so the dialog is gone once the message box is dismissed. The deringing test with a factor of 0 states this outright: the error is reported as soon as its dialog closes, before the deringing dialog appears. Because the message cannot point at a field and the dialog is already torn down, the user has to start over.

The fix is for the number reader to catch the parse failure and raise an error that carries the offending edit. The text is built from the field's accessible name and the raw text. For the edit inside a spin box, the spin box's name is used, since that is what the user sees labelled. The dialog's OK handling then has to catch that error while it is still open, show the message, and return focus to the edit with its contents selected. I prefer this to validating in the command after the dialog closes, because the dialog is the only place that can keep the typed text. It also gives range checks such as the factor one the same in-dialog treatment, so both tests follow a single rule.

The tests change shape because of this. The message box now opens while the OK press is still running inside the driver's handler. So I defer the press with QTimer::singleShot(0, …), which lets the handler return and the message box become the driver's next modal widget. After ThenMessage, another Then step finds the dialog again. It records the edit's text and whether that edit has focus with "1.2.3" selected, then presses Cancel so the command ends cleanly. The expected text is built from the edit's accessibleName, which I capture in the step that types the bad text, so the test does not hard-code each caption.

The tests should pin down several things. The message is exactly caption + ": \"1.2.3\" is not a number." and the title is "Error". The text is kept, focused and selected. In the deringing test, focus is on Edit17 while the dialog is still open. After Cancel, no command is running, the progress panel is hidden and the picture is unchanged. I still need to check that every field reaching this path has a non-empty accessible name, or the message will start with a bare colon.